Building a table view reads one data record per line. Even when a record already sits in the memory read ahead from the data file, each line is copied into its own buffer before it is split into fields and written into the grid. For large tables this per-line copy is wasted work on a path that should be fast. Callers that only look at a record briefly should be able to read it where it already lies. The existing byte-returning reads must keep behaving exactly as they do, including every damage check and message.

Today `ReadBytesInto` calls `ReadRecordBytes`, which serves a record from `m_block` when the position falls inside the block read ahead. When a read follows on from the last one, it fills `m_block` with up to `ReadAheadBytes / length` whole records and then takes the first one. In both cases it ends with `bytes.assign(...)` out of `m_block`. Only a lone, non-sequential read, or the fallback after a failed block read, goes straight into `bytes` through `m_file.ReadInto`. So the common sequential path copies each record once from disk into the block and then again into the caller's string. `BuildTableView` reads line after line this way and only splits and fills a row from each record before moving on, so that second copy buys nothing.

I plan to add a public `ReadRecordView` that hands back a `std::string_view` pointing either into `m_block` or into a scratch string the caller owns. The private helper becomes `ReadRecordSpan` with the same scratch-plus-view shape. A block hit becomes a `substr` of `m_block`, and a fresh block read returns a view of its first record. Lone reads and the fallback after a failed block read share a small lambda that reads into scratch and points the view at it. The short-last-line case, where the file ends `length - 2` bytes after the position, reads into scratch, appends "\r\n", and only then sets the view. Setting it after the append matters, because the append may reallocate.

I am keeping `ReadBytesInto` instead of changing its contract, because `ReadBytesAt` and any other callers probably rely on owning the bytes. It becomes a thin wrapper. It passes `bytes` as the scratch, and if the returned view does not start at `bytes.data()`, it assigns the view into `bytes`. That gives exactly one copy when the record came from the block and none when it was already read into `bytes`. All the validation moves to the view: the length checks, the "\r\n" ending, the two `memchr` scans for stray line ends, and the later comma check. So both paths report the same failures and the same messages. Inside the `tooShort` lambda, the local `record` becomes `index` so it no longer shadows the new view parameter.

The cost is lifetime. The view is valid only until the next read refills `m_block` or the scratch changes, and the header comment has to say so. In `BuildTableView` the record is split and its row filled before the next `ReadRecordView` call, so that ordering holds. I still need to confirm that `DataRecordView::Split` accepts a `string_view` and keeps nothing past the row. `FillRow` also changes how far a field may be read for a `DataRecordView`: for fields after the first it takes the distance to `end` instead of calling `ReadableFrom`. That relies on split fields lying before their record's end, which I should double-check against `Split`.

Other edge cases: a position below 1 or past the size still fails before any read. When `m_block` covers only part of a record, the request falls through to a fresh read. After a failed block read, `m_block` is cleared and the lone read serves the record. The read-ahead bookkeeping in `m_nextPosition` is unchanged.

Tests should check that a sequential run of reads through `ReadRecordView` matches `ReadBytesInto` byte for byte, across a block boundary and on non-sequential reads. A last line without its line end should come back with "\r\n". Damaged files should still give "its lines differ in length" and "it is too short for area N" with the same area numbers. `ReadBytesInto` should also still fill `bytes` correctly when the record came from the block.